The fire and smoke streak walks spend much of their time keeping the glow window's "cells written" rectangle up to date. Today every single deposit step updates that rectangle, and because the window's fields are reached through the tracer, each update goes through memory instead of staying in registers. These loops are hot, so this costs real throughput. I want the walks to do less work per step while producing exactly the same glow and marking exactly the same rectangle. That rectangle controls which cells are folded into the glow and cleared afterwards.

Right now `StreakTracer::Deposit` works out the cell's position inside the task's `GlowWindow`. If the cell is inside the window, it calls `win.Touch(lx, ly)` to widen the lo/hi rectangle and adds the three colour channels privately with `AddGlowPrivate`. If not, it adds them to the shared glow buffer with `AddGlow`. The smoke walk and the rising-fire walk call this once per step. Because `win` is a field reached through a const tracer reference, the compiler has to load and store `loX`, `hiX`, `loY` and `hiY` on every step. It cannot keep them in registers across the loop.

My plan is to let each walk keep its own rectangle as a local, a small struct with the same sentinel start (`INT32_MAX` for the lows, -1 for the highs). I will add a `Deposit` overload that updates this local instead of the window. When the streak ends, the walk merges the local into the window once, through a new `GlowWindow::Include` that takes the min of the lows and the max of the highs. I could instead keep caching inside `GlowWindow` itself. But the point is to get the state out of memory the tracer reaches, and a walk-local value does that cleanly. I am keeping the original `Deposit` for any callers that don't loop.

The main trap is early exit. Both walks currently `return` as soon as the position leaves the grid. Any such return would now skip the merge and leave touched cells out of the rectangle, so they would never be added or cleared. I will turn those returns into `break` so control always reaches `tr.win.Include(touched)`. An empty local record merges harmlessly, because min with `INT32_MAX` and max with -1 leave the window unchanged. Deposits that fall outside the window still go straight to the shared glow and are correctly not recorded. `Include` has to be callable through the const tracer, the same way `Touch` already is. The float branch of `FireStart` should still get a look to see whether it uses the per-step path too.

For tests, I would compare the glow output before and after on scenes with fire and smoke, and expect bit-identical results, since the integer deposits are order-independent. I would also check that the window rectangle after a task matches the per-step version. That check should include streaks that leave the grid partway through and streaks that never land inside the window.